The file-type library's exported entry points pass every exception from the plugin straight across the library boundary. That boundary is a C interface. If TypeName, Load, Save, the property walk or any other call throws, the exception escapes into the host, and the host cannot handle it there. The boolean results are also written as bare 1 and 0, while the other libraries and the host now share one convention for interface booleans. Every entry point should fail quietly with its failure value instead of throwing. Its results should follow the shared success/failure convention, so that host and library agree on what "true" means.

Today each exported function in this entry-point file calls straight into Plugin(), the lazily built TFileTypePlugin wrapped around ThisFileFormat(). Nothing stands between a throw and the caller. The string getters (GetTypeName, GetShortType, GetDefaultExt, GetIDString, GetErrorString) and GetProperty return whatever the plugin returns, and ResetPropPtr calls straight through. AcceptFrameStruct always reports 1. LoadFile and SaveFile map the plugin's bool to 1 or 0 by hand. Even building Plugin() can throw on first use, and that happens inside whichever entry point is called first.

The device-library side already solved the same problem. It has a Guarded helper that runs a callable under catch-all and returns a given failure value. It also has a void overload that just swallows. That helper now lives in a shared zuv/Guard.h, and zuv/Results.h gives ZUV_TRUE, ZUV_FALSE and BoolResult. The host's Transfer now reads the load and save result through IsTrue instead of masking the low 8 bits. So I'd rather pull in that shared helper and wrap each body than write a local try/catch in every function or copy the template here again. Copying it is what the demo programmer used to do, and it is being removed there for this reason.

The failure values follow the return types. Pointer-returning entries give nullptr. AcceptFrameStruct, LoadFile and SaveFile give ZUV_FALSE, and their success goes through BoolResult or ZUV_TRUE. ResetPropPtr uses the void form. Some lambdas return different types on different paths, and there an explicit return type may be needed for Guarded to deduce cleanly. These particular bodies each have a single return, so that is probably fine. One edge: a null from GetErrorString or GetProperty now also means "something threw", so the host probably needs to tolerate null there. GetProperty already ends its walk with null, which is probably the natural end marker. GetTypeName returning null deserves a look on the host side. GetFrameStructVer stays as it is, because it only returns a constant. AcceptFrameStruct can now report failure where before it always said 1, so the host's handling of a zero there is worth checking.

A test should use a format whose accessors or Load/Save throw. It should pin down three things. First, each entry point returns its failure value and does not propagate the exception. Second, a successful Load or Save returns a value that IsTrue accepts, and a failed one returns ZUV_FALSE. Third, AcceptFrameStruct returns ZUV_TRUE on success and ZUV_FALSE when the plugin throws.